Loading stored curves for the overlay and data view is slower than it should be. Part of the cost is reshaping the point lists before a chart can draw them. The points should be read straight into what a chart curve holds, so that drawing copies nothing and load time gets closer to a plain ordered SELECT.

Today `read` fills each `Points` as two `QList<double>`, x and y, appending one value per row. The callers then hand them to `setData(x, y)` or `setCurveData`. For a QCPCurve that probably means building a `QCPCurveData` container from the two lists, with a t value per point. With curves of 10001 points across 40 measurements, that second pass and its allocations add up. The fix is to make `Points` a `QVector<QCPCurveData>` and build each point in place, with t equal to the curve's current size, x and y from the columns. Callers can then call `data()->set(p, true)`, telling the container the data is already sorted. Points with a missing X or Y are still skipped, so t stays contiguous (0, 1, 2 …) over the kept points and the order stays the query's order.

I reserve `MaxCurvePoints` per curve up front so the appends don't regrow the vector, which means including the header that defines it. The header for storedcurves needs qcustomplot. Both callers switch to `data()->set`. TFormDataView casts its series with `qobject_cast<QCPCurve *>`, so each of those series must really be a QCPCurve or the cast gives null. The benchmark should also report the ratio with the chart's painting taken out, so I can see what the read itself costs.